When the render helper cannot be launched, the failure is handled twice: once by the code that ends the helper and once by the start path, which already reports an error and drops the process. A failed launch should be reported once, through the error returned to the caller.

In ensureHelper I connect finished and errorOccurred to helperEnded before calling start. On FailedToStart, errorOccurred fires from inside waitForStarted, so helperEnded runs in the middle of the start path. Then that path sets the error, resets m_helper and returns false anyway. helperEnded probably also settles m_pending and drops the helper, so the cleanup runs twice. If it destroys the QProcess, it does so inside the QProcess's own signal, under the waitForStarted call.

So I drop the errorOccurred hook. I connect finished only after waitForStarted succeeds, which leaves the start path as the one owner of launch failure. A helper that dies right after starting should still reach helperEnded. I expect finished to reach the slot through the event loop after ensureHelper returns, but I still need to confirm that. A test should pin down two things. An unlaunchable helper program makes ensureHelper return false with an error and never runs helperEnded. A helper that starts and then exits still triggers helperEnded.